Two similarity-batch tests that press "Break" while a pair is being scored are unreliable. With 2 s sounds, the scoring can finish before the window handles the click, so the break misses the pair. The tests should always exercise a break during an ongoing scoring.

BreakDuringAPairEndsIt and BreakDuringAPairWithARefusedRowGoesBackToIt both build their lists with listsOfParts(2000, …), which gives whole sounds of 2 s. The first test's comment says the scoring has to last long enough for the window to answer events meanwhile. These tests depend on the event loop handling the break click while a pair is still being scored. On a fast machine, scoring a 2 s pair can end before that happens. The break then lands between pairs, and the test checks a different path than it claims to.

The simplest fix is to double the sound length to 4000 ms in both tests. That widens the window without changing how the break is triggered or what is asserted. I leave the rest of each test alone. The second test gets its own comment explaining that the second pair's scoring must last long enough. Longer sounds make each test slower, which I accept. The assertions still pin down that the interrupted pair ends, or that the refused row is compared again, and that each pair is stored once.